The replay check's cap on how long one stage may run is not tied to what the rules can actually produce. The spawn range and the end-banner length are buried as literals and as a private constant. We need the longest possible stage derived from the rules and pinned by a test, so a legitimate replay is never cut off and the bound is not a loose guess.

Today Mob::Spawn places a mob at 1000 plus 100 times (random.Next() % 150), all as bare numbers. The end banner's 100 ticks sit in an anonymous namespace in one source file. Anything wanting to reason about the worst-case stage length has to copy those numbers, and a copy can drift. I'm naming the spawn base, step and count in the mob header. I also add kMobFarthestSpawnX = base + step × (places − 1), because the modulo never reaches 150, so the rightmost x is 1000 + 100 × 149. Keeping the rightmost spawn as its own derived constant avoids restating that arithmetic in every caller. Spawn itself uses the new constants, so behaviour stays identical.

kEndBannerLastTick moves out of the anonymous namespace into the stage header, with a note on when the banner runs, so other code can use it. kStageMostFrames probably needs a look, so that it is built from these constants. The test plays an easy-mode stage, where no lives can end it, with every mob forced to kMobFarthestSpawnX and no input. It checks that the stage ends within kStageMostFrames and within two frames of it, so the bound can't be padded far above what the rules allow.